Giving a FIFO (named pipe) as the input to compress makes the tool hang, waiting for a writer that never comes. It should fail right away with exit 1 and an error that names the file and says it is not a regular file. No output should be left behind.

OpenInputFile calls open with O_RDONLY | O_CLOEXEC. Opening a FIFO for reading blocks until some process opens it for writing, so we never get to the fstat check that comes right after. That check is probably the one that refuses anything that is not a regular file. The fix is to add O_NONBLOCK to the open, so a FIFO opens at once and the existing check turns it down. Once the file passes, I clear O_NONBLOCK with fcntl so reads of regular files behave as before. I do not stat the path first, because checking and then opening leaves a window where the path can change. I want the check made on the descriptor we actually hold.

While I am in this file, I cast the results of signal and raise in RemoveOutputsAndExit to void, to make clear they are ignored on purpose. The test should run compress with a FIFO as input and expect exit 1 and "is not a regular file" with the FIFO's path in the message. It should also check that no file appears.